The station has no single action that tests an amplifier end to end. Wanted: a TEST AMPLIFIER action that, for the amplifier named in the window's fields, runs the needed procedures in order, judges the result, records it once and saves it as a set of files.

The window already chains its procedures through a `Next` continuation. `connectThen(Next)` connects only when the link is not connected and then goes on. `disconnectAction(Next)` also hands on to what follows. `connectAction()` is unlike them: it takes no continuation, so GPIB CONNECT can only end a sequence and never start one. A TEST AMPLIFIER chain needs the link made afresh, as the button does, and then to go on. `connectThen` is the wrong fit for that, because it skips the connect when the link is already up. So I give `connectAction` a `Next` and document it as making the link, again if need be, and then continuing. I keep `connectThen` as it is for the steps that only need some link.

Every caller of `connectAction` now has to pass a continuation. The GPIB CONNECT button probably passes one that does nothing. `clearAction` needs a look to see whether it calls it. If connecting fails, `next` should probably not run, so the chain stops there. The header comment should describe the new action and say where it lives.

Tests should check three things. GPIB CONNECT alone still connects and stops. A connect that is already up still reconnects before going on. A failed connect does not move the chain forward.